In the control codes page, picking a different control shows some rows of the form and hides others. When that happens, the rows that stay shown shift. The caption column widens or narrows with whichever captions are visible, and the form grows or shrinks, so the code and its copy button jump up or down. Whatever stays shown should stay exactly where it was, under the pointer that just made the choice, for every pair of controls within a kind. Without that, the page feels jumpy and the user may click the wrong thing.

Right now the constructor sets m_r from the kept choice, builds the editor inline inside pagekit::scrollingColumn, and calls refresh(). refresh() shows or hides rows of m_form to suit the chosen kind and control. The QFormLayout sizes its label column to the widest visible caption, and the editor's height follows the visible rows. So every choice can shift the fields sideways and move the code row below them.

My plan is to reserve the room every choice needs, once, at construction. That means keeping the editor widget in a local so I can pass it to a new private reserveRoom. For width, I walk every row's LabelRole item, including captions that are hidden, and give each the widest sizeHint as its minimum width. For height, I save m_r and loop over Kind::read and Kind::set and each controlChoices(kind). For each one I set m_r, call refresh(), take the editor's sizeHint height, and keep the tallest. Then I restore m_r and set that tallest as the editor's minimum height. The final refresh() in the constructor then shows the real choice.

One catch is that the page isn't shown yet, so the layouts keep stale cached sizes after rows are shown or hidden. I have to invalidate m_form and each parent layout up the chain before reading the sizeHint. Measuring is better than hardcoding sizes or rebuilding the form each time, because it tracks the captions, fonts and theme as they really are. The test should go through every from/to pair within each kind and check that every part visible both before and after stays within a pixel of its top-left corner, the code label and copy button included.